Cancelling a run (for example with Ctrl-C) does not stop file writes. A write_file or edit_file call that is already under way, or that is queued in a later wave, still replaces the file. After a cancel, the file should keep its old content, and the call should be reported as cancelled.

Right now write_file_atomic writes a temporary file in the same folder, syncs it, runs the before-rename hook, and then renames it over the target no matter what. It has no way to learn that the run was cancelled. The write and edit tools ignore their CancelFlag parameter altogether. So a cancel that arrives while the data is being written still ends with the file replaced. The only point where the old file can still be kept is just before the rename. I'll add an optional `const CancelFlag*` that defaults to nullptr, so existing callers don't change. I'll check it right before ::rename and fail with ECANCELED, which takes the existing cleanup path that removes the temporary file. Checking earlier as well would add little, because the rename is the one step that can't be undone. I'll also need to forward-declare CancelFlag in the header and document the new parameter.

Both tools should check the flag on entry. They should pass `&cancel` through and turn ECANCELED into the cancelled text instead of the "Failed to write" message. Separately, execute_cancellable must not start a tool at all once the flag is set, and it should skip the Running report in that case. That way a later wave does nothing. The test should cover this: one tool sets the cancel flag, and a write_file queued behind it must leave the file as "before", with exactly two events ending in a cancelled ToolFinished.